Several test sources for the imported-hand store, hand-solve links, the imported-hand form, PokerStars parsing and hand validation are not in the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over these files rewrites them, so any formatting check or later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, with no change to what any test checks, so later diffs stay focused on real changes.

The tests are correct but laid out by hand. In this file, the expected value in `the_row_holds_the_derived_columns` puts the `ImportedHandColumns` initializer and its raw JSON literal on continuation lines hanging off `EXPECT_EQ(`. The `UPDATE imported_hands SET created_at` statement in the reparse test and the `text.find(...)` comparison in `linking_twice_keeps_and_answers_the_first_link` use the same hanging alignment. The `EXPECT_NE(... "FOREIGN KEY" ...)` line in `a_link_needs_a_stored_hand_and_survives_a_bad_time` is simply too long. The formatter treats all of these differently: it breaks right after the open paren and indents the arguments by four, and it moves the streamed `<< orphan.error().message` onto its own continuation line.

I will let the formatter's output decide the layout rather than tidy each spot by eye. Hand tweaks would drift again, and the same reflow is needed in the sibling test files. There, the `actions_by_street` initializer, the 27-key vector in `parsed_hand_writes_its_27_keys_in_order`, the header-fault case table and the validation message vector all change shape. One change goes the other way: in the PokerStars heads-up test, `h.positions` fits on one line and gets joined. That shows the aim is matching the tool, not only shortening lines.

Raw string literals are the edge case. The JSON expectations and the long `"room":"PokerStars",...` header fragment cannot be split without changing the compared text. So they go on their own indented line, and the header fragment stays over the limit. That is acceptable, and I should not try to break them into concatenated pieces. The two-literal SQL string in the reparse test is already split at a space inside the `CASE` expression. It only moves, and its adjacent-literal concatenation stays exactly as written. I need to confirm that every string and every expected value keeps the same characters after the reflow.

Nothing in the code under test changes. No new helpers, assertions or cases are needed. What pins this down is that the whole existing suite still builds and passes with identical expectations, and that running the formatter again over these files leaves them untouched. Other test files in the project may have the same drift and probably need a pass too.